On high-DPI displays the faders stay at their 96-dpi size while the rest of the window grows. The thumb keeps its native pixel size, the track line is thin, and the strip you can click beside the thumb is too narrow to hit easily. Faders should scale with the DPI their parent gives them: the thumb, the track, its outline and the default-position line should all grow in proportion. Where a double-size skin exists it should be used, so the controls stay crisp and easy to use on scaled displays. At 96 dpi nothing should change.

Today the fader knows nothing about scale. geometryOf takes the thumb size straight from the skin bitmap through thumbImage, or from kVerticalThumbWidth/Height and the horizontal equivalents when it falls back to PlainFaderCap. paintTrack hard-codes a track 5 pixels wide, centred with the (client - 4) / 2 offset, a 1-pixel highlight pen and a corner of 2. paintDefaultLine uses a 1-pixel pen. onTrackLine accepts clicks within 2 pixels of the centre. paintThumb blits the image at exactly the thumb size, with the source size equal to the destination size. Each of these numbers is a 96-dpi pixel count, so on a high-DPI monitor the control looks small and is harder to hit.

The parent has to tell the fader its DPI, as the meters now learn it through METER_SETSCALE. I'll add FADER_SETSCALE, which stores wParam in the FADER_WORD_DPI window word and invalidates. scaleOf reads that word back through ScaleOfDpi. It should give 1 until the parent sends anything, so old callers keep the current look. I still need to confirm that the word starts at zero and that ScaleOfDpi maps zero to 1. The factor goes into FaderGeometry, and every geometry-dependent value reads it from there, so nothing recomputes it. Lengths go through ScaledPixels. Pen widths go through ScaledStroke, so a line stays at least one pixel.

For the thumb I keep thumbImage returning the 96-dpi extent in its size argument, whichever bitmap it picks. geometryOf then scales that extent once. Above scale 1 the fader prefers a large skin, added to FaderKind as LargeVerticalFaderSkin or LargeHorizontalFaderSkin, and stretches it down or up to the scaled size. Stretching the small skin would go blurry. Reporting the large bitmap's own dimensions as the extent would make the thumb size jump with asset resolution. The large skin is used only when GetObjectA succeeds on it, so a missing large asset falls back to the normal skin. The plain drawn cap is different: PlainFaderCap now takes the scale and renders at the scaled size, caching per scale and deleting the old bitmap. Because of that, paintThumb must query the chosen bitmap's real size and use it as the blit source rectangle, and GdiTransparentBlt then stretches it to the thumb size. If that query fails I return without drawing rather than blitting garbage.

The track keeps its centring rule in scaled form. The old offset of 4 is the width minus one, so I write it as (client - (trackWidth - 1)) / 2 with trackWidth = ScaledPixels(5). The corner scales the same way. The click reach in onTrackLine becomes ScaledPixels(2, scale). The thumb-third insets already follow g.thumbAlong, so they scale without further work.

Edge cases: at scale 1 every value must come out exactly as before, which depends on ScaledPixels(n, 1) == n and ScaledStroke(1, 1) == 1. Sending a new DPI should be cheap. The only cost is that the plain cap is rebuilt on the next paint, and the two orientations keep separate cache slots. The default-line and track pens carry the scale, while the level overlay probably still needs a look.

A test should check that at scale 1 the geometry values (thumb size, track rectangle, click reach) match the old constants. At scale 2 the thumb should be double its image's 96-dpi size, whether it comes from a large skin or the plain cap. The test should also confirm that a click 2 scaled pixels off centre still counts as the track, and that FADER_SETSCALE changes the thumb size.